When an OffscreenContext draws into a bitmap and ends up holding the last reference to it, destroying the offscreen reads freed memory. The sanitizer run of the tests reports a use after free. Tearing down an offscreen must work no matter who releases the bitmap first.

Right now ~OffscreenContext releases bitmap_ first and only then calls detachSurface(). When the offscreen was built on a bitmap, the surface it draws into may be the bitmap's own. If the offscreen holds the last reference, that release frees the bitmap, and detachSurface() then touches a surface that is already gone. The fix is to reverse the order: detach the surface while the bitmap still exists, then release it. I'll add a short comment so nobody swaps the order back. Keeping an extra reference just to protect the detach would only hide the ordering problem.

The test should create a Bitmap and hand it to an OffscreenContext. It checks that referenceCount() becomes 2 and that drawing a point changes the bitmap's pixel. Then it drops the caller's reference before deleting the offscreen, so the destructor is the last owner. That case only fails loudly under the sanitizer, which is the run that matters here.